Classes the system synthesises from a platform type are sometimes placed in that type's package. Today only delegators get moved out, and only when the type came from a jmods archive. Implementation classes, java packages, runtime images and rt.jar layouts are all missed. The VM then refuses java-package classes or warns when natives are registered from outside a platform module.

Right now DelegatorClassGenerator decides placement in enterHeader. At depth 0 it prefixes "jni/" when inPlatformModule says so. That check loads the class and then asks the loader's getModulePath. Because the loader names the last archive it tried, the check has to re-read the entry from the .jmod, so it only recognises module archives. ImplementationClassGenerator::implementationName applies no such rule at all. A type in a java package that is missing from the platform is never moved either.

I want one helper in the class-path code that every generator calls when naming a derived class. It relies on isPlatformClass, which looks up where the class was actually read in foundPlaces. That lookup only counts places that are not files, and it passes each one to a new jdk::isPlatformModule that recognises jmods, image modules, and lib/rt.jar. Names starting with "java/" or "java." go to jni/ by name alone. An empty derived name stays empty. Moving the rule into delegatorName also makes the prefix apply on every call, not just at depth 0.

Tests should run each JDK layout and check platform classes, fixture classes and unknown names. They should check that "javaish" is not treated as java. They should also cover rt.jar: it counts under jre/lib, but the same archive elsewhere on the class path does not.